The emulated bootloader can now negotiate a raised line rate during an update. The tool proposes rates, the bootloader picks one and the tool checks it at the new rate. The bootloader fuzzer does not know about this. It never sends the two new request codes in a form it recognises, it does not turn on the fault where the check is lost or vary the highest supported rate, and it does not check rate changes at all. I want the fuzzer to exercise the negotiation. It should fail when a rate change goes to a rate other than the base or a supported raised rate, when the bootloader does not end up at the announced rate, or when the application runs at anything but 115200 bit/s.

The harness today takes its first input byte as faults and picks request codes from kCodes. It feeds events to the bootloader and checks every reply's length against ExpectedLength, packet numbers against the start's count, ended updates against the packet total, and MillisecondsUntilDue. kCodes lacks 0xB6 and 0xB7, so the proposal and check requests come up rarely or never. ExpectedLength has no entry for the 0x37 reply, which carries the chosen rate in four bytes. Nothing looks at rateAfter on a reply or at the bootloader's lineRate().

I'll add 0xB6 and 0xB7 to kCodes and map 0x37 to length 4 next to 0x33. The fault byte has two free bits left. I'll use bit 0x80 for loseRateCheck, so the path where the check is lost and the bootloader presumably falls back gets covered. I'll use bit 0x01 to choose maxLineRate of 460800 or 921600, so proposals are cut at different ceilings. Bit 0x01 may already mean something else among the faults. I need to confirm it is free, and if not, accept the overlap, since the combinations still get explored.

BootReply entries with code 0 carry no frame, only a rate change. The length check must skip them, because ExpectedLength(0) would otherwise be applied to them. Such an entry is valid only if it has rateAfter and zero length. For any reply with rateAfter, the new rate has to be kBaseLineRate, or a rate that passes IsRaisedLineRate and does not exceed settings.maxLineRate. I'll track the last rateAfter within one batch of replies. After the batch, lineRate() must equal that rate, because the bootloader is meant to settle on the last change it announced. Also, whenever running() is false, meaning the application is in charge, lineRate() must be the base rate. Otherwise a cancel or timeout at a raised rate could leave the application on a line speed it cannot handle.

One subtlety: a rate of 0 means "no change in this batch". That works only because no valid rate is 0, and the first check rejects 0 anyway since it is neither the base rate nor raised. The unit tests already pin down the exact sequences. This harness only has to keep the invariants intact across random interleavings, lost checks and clock jumps. The header comment should be updated to list the new properties.